In the player dialog, the file, resolution, date and from/to labels are written in black but sit on the dark skinned background. The light area behind them should be part of the painted skin, so the dark text stays readable and matches the light strip look.

Right now DrawPanelBackground only paints the dark gradient and sunken panels. The black-text labels in CPlayerDlg fake their light backdrop with setAutoFillBackground, so each label fills its own rectangle with the palette colour. That colour is probably not the strip colour the skin intends, and it ends exactly at the label edge. I want the light strips painted into the background pixmap itself. The function gets a second list of rectangles, filled with a vertical light gradient from (236,238,242) to (208,212,220), each widened by 2 px on the sides and 1 px top and bottom so the text has a little margin.

The new parameter defaults to empty in the header, so other callers keep their output. The player dialog collects the geometry of its six labels after BuildControls and passes those rectangles. It also drops the autofill calls so the widgets stay transparent over the painted strips. The strips are painted after the panels, so they win wherever the two overlap. A test should check that a pixel inside a strip rect is light and that an empty strip list gives the same image as before.